Money arithmetic can silently wrap around when a sum, difference or whole-number product goes past what the four-decimal currency holds. A corrupt or absurd stored amount (a tariff, price or rate) is read as-is and can then produce nonsense totals. Sums and products should stop at the currency's extreme instead of wrapping. Stored amounts far beyond anything a café charges should be treated as unreadable, so a broken row cannot corrupt the console's billing.

Today Money's operator+ and operator- add or subtract the raw qint64 units with no check, and the += and -= operators do the same in place. Signed overflow there is undefined behaviour and in practice wraps to the opposite sign. operator* takes the exact integer path only when the factor is below 1e9 and the units are below max/1e9. Anything else goes through fromDouble, which the comment says stops at the largest amount. I want + and - to behave the same way. I'll declare them out of line and implement them with qAddOverflow and qSubOverflow. On overflow the result goes to max or min according to the sign of the operand. Then += and -= are just assignments of those results, so all four share one behaviour. The multiplication can use qMulOverflow too. That widens its exact path up to factors below 1e18.

storedNumber accepts any parsable number, so a stored 1e300 reaches Money, though a float rate beyond the float maximum already counts as 0. I'll add a ceiling: a million million. It sits well beyond any real café price yet far inside the currency's roughly 9.2e14 range. I'll also add a storedAmount wrapper that refuses anything whose absolute value exceeds that ceiling. The tariff, compound-row and cyber-station readers should call it, and each caller needs a look to decide whether refused means skip or 0. Tests should cover saturation at both ends, including mixed signs, and a whole-factor product that overflows. They should also check that a value exactly at the ceiling is accepted and one just beyond it is refused.